Calls to env_Shares::prepare pass a bare `false` as the last argument to skip chain layout. At the call site this says nothing about what is being turned off. I want the call to state plainly whether sums run along chains or line by line. This makes callers such as the stereo side transform readable without looking at the header.

At present env_Shares::prepare takes a trailing `bool sums` that defaults to true. The header comment explains that tables only interpolated through, as by env_highres_to, can pass false. That leaves out the chains, and sums over those tables then run line by line. In the body, chain_runs(runs) is called only when count > 0 and sums is true. Callers like da_StereoSideTransform::work and the shares test pass a literal `false`, which is opaque where it is written. I want a scoped enum, ShareSums, with the values line_by_line and chained. I give it bool as its underlying type so it stays as cheap as the flag. I am not splitting prepare into two functions, because both paths share all the slot and share setup.

The default stays chained, so callers that pass three arguments keep their behaviour. The body then tests sums == ShareSums::chained. The path for large or negative bands goes through shares_by_line, which does not read sums at all, so it is unaffected. Every call that passes `false` needs to switch to ShareSums::line_by_line. The scoped enum will not convert from bool, so the compiler flags any that I miss. The existing test should keep checking two things for a table prepared with line_by_line: chained is false, and it produces the same low-resolution bits as the chained form.